When `corvane solve` is given a `--solution` path that cannot be written, such as a directory or a file under a missing directory, the problem should surface at once, with exit code 2 and a one-line message. Finding it only after a long solve loses the answer.

Right now `solveModelFile` reads the model, builds the host model and runs the solver. Only afterwards does the solution file get written. A bad `--solution` path therefore fails after the work is done, and the result is gone. I want a check at the top of `solveModelFile`, before the model is read.

The check should refuse a path that is a directory and a path whose parent is not a directory. It should also refuse a parent that is not writable, using the current directory when there is no parent. An empty path means no solution file was asked for, so it passes. Actually creating the file early is the other option, but that would leave an empty file behind if the solve fails. The check throws `std::runtime_error` with a message starting "cannot write the solution file <path>". I still need to confirm that the command layer turns that into "corvane: …" with exit code 2.

The test covers the directory case and the missing-directory case. For each it checks the exit code, the message prefix, that stderr has exactly one newline, and that the `--logdir` was never created, which shows the solve did not start.